The test fixture can publish a coming release's list, but every file in it gets an empty map digest, and no block map or zip entry index is served beside the coming files. Because of that, no test can check whether a pre-download fetches only the changed parts of a mapped file or of an unpacked archive. Tests can also only count bytes sent by the server inside the archive-update test. The fixture should be able to publish coming files with their maps or indexes and measure fetched bytes for any file, so that a pre-download test can prove it fetches only the changed parts.

Right now the fixture has two publish helpers that do real work. `publishWithMap` builds a block map from the data in a temporary file, publishes the file, and records `BlockMap::digestHex` as the file's `mapDigest`. It then serves the map at the remote path plus `BlockMap::RemoteSuffix` and rewrites the version file. `publishWithIndex` does the same for zip archives using `ZipIndexMaker::make` and `ZipIndex::RemoteSuffix`. `publishComing` is different. It copies `release`, inserts each coming file with an empty digest, serves the files, and writes the list to the version path plus ".coming", but each `ReleaseTest::line` call gets no digest at all. So a coming release never refers to a map or an index, and a pre-download of it can only fetch whole files.

What I need is a coming release whose files come with their maps or indexes, listed exactly as kv-publish would list them. The map and index creation is already there, but each copy is tied to publishing a current release: it sets `release[name]` and calls `publishVersionFile()`. I can't call those helpers for a coming file, because that would change the current release and the version file. So I'll move the "make it and serve it" part into `serveMap` and `serveIndex`. Both return what they made and touch nothing else. `publishWithMap` and `publishWithIndex` become thin wrappers that call them, then publish and record the digest as they do now. Their behaviour stays the same; only the order changes, with the map now served before the file is published rather than after. That shouldn't matter, since the version file is written last either way.

On top of these I'll add `serveMapOrIndex`. It picks by the ".zip" suffix, the same split the fixture already relies on, and returns the hex digest that goes in the list. `publishComing` gets a `withMaps` flag that defaults to false, so existing callers keep empty digests. When the flag is set, each coming entry's `mapDigest` is filled in. The list line now always passes `it->mapDigest`. For files carried over from `release` this writes their real digest, which is more accurate than before. Since the line was previously built without any digest, I need to check that `ReleaseTest::line` treats an empty string the same as a missing argument, or older tests that compare list text could break. The pre-download fixture's override of `publishComing` also has to pass `withMaps` through before it signs the list.

The new test has to prove that only the changed regions went over the wire, and the archive-update test already has the right tool: `bytesFetched`. It parses each request's Range header against `^bytes=(\d+)-(\d+)$` and clamps the end to `size - 1`. A request without a matching range counts as the whole file. I'll move it into the shared fixture, along with the `QRegularExpression` include, and delete the copy in the archive-update test. The regex is a function-local static, so it is built only once.

There are edge cases. Range ends past the file are clamped. Open-ended or multi-range headers don't match the pattern, so they count as full size, which overstates the bytes rather than hiding a fetch. Carried-over files keep their existing digest.

The pre-download test that uses this should check several things. Only the changed regions of the mapped file and the changed entries of the archive are fetched. Release day fetches nothing. The installed bytes are correct. A staged archive update that no longer fits falls back to a normal update. That covers fetched entries that are gone, a damaged index, and a plan made from another base version.